The hit memo keeps an answer as soon as a body asks the same question a second time. A moving body repeats a question only within a single step, for example when several actions probe the same position in one frame. Those answers are kept but never reused, and keeping them costs more than the memo saves. An answer should only be kept when the body asks the question again in a later step. The tests need to model steps so they still exercise reuse.

Today `HitMemo::remember` notes a question the first time it is seen. When `asks` finds a matching noted slot, it sets `kept` and stores the cells, candidates and hits. It cannot tell a repeat within one step from a repeat across steps. For a moving body the only repeats are within a step, so the memo fills with answers that are never recalled. I will give `Question` an `age` taken from `object.age()` in `question_at`. Age is not part of the question's identity, so `asks` must keep ignoring it. I will record `noted_age` on the `Answer` when it is first noted. In `remember`, when a slot matches but is not yet kept and its `noted_age` equals the question's age, I return early. An already kept answer still refreshes as before. Keying on age alone is simpler than a frame counter on the scene, and age already advances once per step.

In the tests, `remembered_hits` must call `add_age(1)` before probing, so each call models a new step. The resting-fall test also ages the body before each `run_actions`. Otherwise its repeated questions would never be kept, and it would stop exercising the memo path. A new check should ask the same question twice at the same age and confirm that `recall` still returns null. Asking again one step later should then keep the answer.